The realtime benchmark's share figure is unreliable on virtual machines. It times the encoding alone on one thread's CPU clock and the push across several threads. Those threads can land on cores that run at different speeds from moment to moment, so the ratio mixes core speeds. The wanted outcome is that both sides are timed on the same core, and that the output reports which core was used.

Today realtime_bench measures the encoding on the main thread's CPU clock, then runs the push through the back end's threads and the watchers. It divides one by the other to get the encoding's share of CPU per message. On a virtual machine the cores vary in speed with the host's load, and an idle core is slow to pick up. So the two sides of the ratio can be measured on cores that are not comparable. The fix is to bind the whole process to the core main starts on. This uses the shared bench helper PinToOneCore, which idle_bench is also adopting. It pins with sched_setaffinity and returns the core, or -1.

Affinity is inherited by threads started afterwards, so the call has to come before anything spawns a thread. I place it right after the argument check and the diagnostic sink, before the TempDir and the back end's servers. That is fine here because the push path needs no more than one core's work at a time, so pinning changes where the work runs and does not throttle it. I add the core to the header printf and note the pinning in the file comment. If pinning fails, "core -1" shows in the output instead of the run aborting.